On the EQ graph, the only way to see or change a band's frequency or gain is through the numeric controls. Users want to click or drag a band's point on the curve and have that band move to match: the frequency follows the horizontal position and the gain follows the vertical position. Low-cut and low-pass bands have no gain, so only their frequency should change. Positions outside the canvas, or a canvas with zero size, must still give a valid setting inside the device's allowed frequency and gain ranges.

Right now this module can compute the summed response in dB at a frequency (eqResponseDb) and produce grid lines, and EQGeom maps frequencies to x positions. Nothing reads a single band's parameters in display units, and nothing maps a canvas point back to a band setting. A point-and-drag editor needs both. It has to know where to draw each band's handle, which comes from its frequency and its gain in dB. It also has to turn a pointer position into hz and tenths of a dB that the device model accepts.

I'll add small pure helpers so the mapping can be tested without the UI. eqBandHz and eqBandDb switch on the band index. LC, LS, HS and LP have named fields. Peaks index into peakFreqs/peakGains at band minus P1 using .at(), so an out-of-range band throws instead of reading garbage. Gains are stored as tenths, so I divide by 10. LC and LP report 0 dB, and eqBandHasGain captures the same rule for eqBandSettingAt. eqBandSettingAt turns the position into a clamped fraction and uses EQGeom::hzForXFrac for the inverse frequency mapping. For gain, the vertical centre of the canvas is 0 dB and the top and bottom edges are ±maxDb. Both values are rounded, then clamped to orlun::eq min/max. Gain is set only for bands that have it.

Edge cases: zero or negative width or height falls back to a fraction of 0 rather than dividing by zero, and points past the edges are clamped. Tests should pin corner positions to the min/max limits, the centre row to 0 tenths, LC/LP leaving tenthsDb untouched, and the degenerate canvas case. The EqBandSetting type and its declarations need adding to the header, and the widget has to be wired to use these helpers.